The receiving window's link to the box holds the sound output only by reference, so nothing ties the output's lifetime to the link that uses it. If the window or its writer thread outlives the object that supplied the output, it touches a dead output. The output should stay alive as long as anything still uses it.

Today TForm1 takes a raw SoundOutput pointer, checks it for null, and hands *output by reference to BoxCommandLink, which the window keeps in link_ and registers as the engine's hooks. The window owns nothing there. In the simulated setup, the box hands out output() as a reference to a member, so the box's own lifetime bounds the output's. With a writer thread that waits on the output, teardown order decides whether a write lands on freed memory. The fix I want is shared ownership: the box keeps its Output in a shared_ptr and returns shared_ptr<SoundOutput>. The box outlives whoever holds it, and its waits end through interrupt() and close().

In this constructor I change the parameter to std::shared_ptr<SoundOutput> and move it into BoxCommandLink. The constructor must then take a shared_ptr. Every caller of TForm1 and of output() needs updating. A null pointer still means no output and no link, same as now. A test should drop the form, or the box, first and check that the link's output is still valid, and that a window built with no output installs no hooks.